The trace profiler builds every record string from inside the profile hook, while the traced program is running. Each kept call pays for text formatting at the moment it returns, and every coroutine pays to format its name, file and line when it first starts, even if it is later dropped by the filter. That work adds to the time being measured. I want the hook to note only what each kept call needs and leave the formatting until the trace is removed. The callback must get exactly the same records list as today, and memory failures must still be counted and reported.

Today `record_call`, `record_coroutine` and `coroutine_called` each build a finished string right away (`python_call_record`, `builtin_call_record`, `coroutine_record`, `await_record`) and hand it to `place_record`. That function appends it to `self->records`, padding with None up to the node's index when needed. Coroutine nodes also carry a `header` string built by `_get_header` at push time, so every coroutine the hook sees pays for formatting before we know whether it will be kept. All of that runs inside the hook, between the clock reads that the records report.

My plan is to keep a compact call log on the profiler (`CallLog` in `call_log.h`). Each kept call is one entry: index, parent index, start, duration, and an owned reference to whatever names it. For a Python return that is the code object from `PyFrame_GetCode`. For a builtin it is the cached name from `names.name_of`. For a coroutine it is a new reference to `node->code`. An await wait has no name at all (null). A coroutine's record is the same text as the call record of its code, so the `header` field and `_get_header`/`coroutine_record` can go, and conversion can use `python_call_record` for both. I considered keeping strings but pooling them, and I considered building the header lazily. Both still format inside the hook, so deferring everything to removal is the cleaner cut.

The first `remove_trace_profile` now turns the log into the list, after the final sweep. Two subtleties come with that. First, if the empty list can't be allocated, we return null and leave the log intact, so a later removal can try again. Second, I store `profiler->records` before conversion starts. Releasing references during conversion can run Python code, and that code may call removal again. Because the list already exists, the nested call just delivers it instead of converting a second time. The check that the argument came from `set_trace_profile` can no longer test `records`, since that stays null until removal. It tests `current` instead, which set_trace_profile always sets.

Other details follow from the switch. `give_back_index` compared `next_index` with the list size; it now compares with `log.end()`, which should be one past the highest logged index. `log_call` counts a failed append as a lost record, and conversion adds a record it can't build to `lost_records` too, so the warning about losses stays accurate. In `record_call`, the builtin path now has to count a failed name lookup as lost itself, unless the profiler was removed meanwhile, and it must drop the name when it bails out. `TraceProfiler_Dealloc` clears the log, which releases the references it owns. Profilers that are never removed still need that. I should probably also check that `CallLog`'s destructor or `clear` stays correct if dealloc runs partway through an earlier failure.

On the testing side, the `coroutine_record` helper disappears, and tests that used it should compare against `call_record` for the coroutine's code. I'm adding `log_block_size` and `log_block_calls` so tests can aim allocation failures at log blocks, the way `node_size` does for nodes.

Tests should pin down several things. The records must be byte-for-byte what they were before for plain calls, builtins, coroutines and awaits, with None in the slots of calls that were dropped or still open. A failure to allocate a log block must count the affected calls as lost and still deliver the rest. Filling more than `log_block_calls` entries must cross block boundaries cleanly. A failed list allocation at removal must leave a second removal able to deliver the full list. Repeated removals must hand over the same list. A non-profiler argument must still raise the ValueError.